In the record window, the search commands do nothing today: next and previous found record, find in the screen, the search results, find, compound find, commit search, and the search and selection guides. They should work from the record window on the current row, then show the row the search lands on.

At present the command table marks these nine search commands as not handled in the record window, and RunCommand has no case for them, so they fall through to the default and nothing happens. The search tools live in the shell, not in QibRecord, so the record window cannot run them itself. I give RecordWindowHost a searchCommand callback that takes the command and the current row and returns the row to show afterwards, or 0 for none. A new private SearchCommand(int command) method calls it and shows that row. This follows the existing callbacks such as openLinkLine. The alternative, linking the search code into the record class, would tie it to shell state that only the host should reach.

IsCommandEnabled should grey these commands out when no searchCommand is set. Find in the screen keeps its place between calls, so the host also needs a resetFindInScreen hook. The window calls it when another record is shown or when committing a field changes its text. Tests should pin down the returned row being shown, a 0 result leaving the current row in place, the commands being disabled without a host callback, and find in the screen restarting after a field edit.